The webcam tab only offers the cameras the system finds, plus internal test cameras. Users with network cameras, phone streams or video files have no way to use them as a camera. They want to list such sources in a cameras.ini file in the program's data folder, one "Name = pipeline description" per line. Comments, section headers and junk lines should be ignored, and UTF-8 names and CRLF line endings should work. These sources should appear after the real cameras and before the test cameras. Edits should show the next time the tab is opened. A bad entry should fail cleanly with a single report.

Today the webcam tab test covers real devices and test cameras registered through TestCameras::add. The failure test, cameraThatFailsOrEndsIsReportedOnce, only builds its broken camera that way. Users' own sources are coming from cameras.ini, which the device listing reads each time it lists. The tab tests therefore need to cover that path end to end, from the file on disk through the device combo box to a running capture. The file lives under program/ in the temporary root that MakeForm's windows use, so I'm adding a small WriteCamerasIni helper that truncates and writes it, and a ListedDevices helper that collects the combo box's item texts.

For the listing test I can't know how many real cameras the machine has. So I compute the count as the listed total minus the two ini entries minus TestCameras::list().size(), and require it to be non-negative. Then I check three things: the two ini names sit right after the real cameras, the rest matches the test cameras in number, and the first of them is the first test camera's name. The file I write mixes the awkward cases: a ';' comment, a "[Cameras]" section line, a blank line, a line without '=', a '#' line that looks like a camera, CRLF endings, and a UTF-8 name. Only "Shop Door" and "Küche" should come through. The parsing details themselves belong to the separate unit tests for CameraSources. Here I only confirm the tab sees the result.

Next I check that an edit is picked up. I rewrite the file with LF endings, switch to the image tab and back, and expect the new pair, "Shop Door" then "Back Door". Back Door's description goes through decodebin ! videoconvert on purpose. The device creation now ghosts only the bin's first unlinked source pad. It no longer asks gst_parse_bin_from_description to ghost its first unlinked source and sink pads, because that would also ghost videoconvert's sink pad, which is still waiting for decodebin's late output pad. The ghosting code says as much. Starting Back Door must show "STOP", decode kQrText into Memo2 within kTimeout, give a 320×240 picture, and stop with no errors. That proves the delayed pad links inside the bin.

The failure test gains a fromCamerasIni column. Existing rows keep false. New rows cover ini entries that should fail cleanly: a description that doesn't parse, an unbalanced quote, an empty description, a description ending in a sink with no source pad, an unreachable RTSP address with short timeouts, and a missing file behind decodebin. The sink case is the one the new "no output" message in CreateSource is meant to catch, as opposed to a parse error. The unreachable-network and missing-file cases fail only once the pipeline runs, so they check that the runtime error path reports once too. I also mirror "gone since the list was made" and "error after some frames" for ini sources.

For ini rows the test writes a file of a comment and one line naming kBroken, instead of calling TestCameras::add. For the "gone" case it overwrites the file with only a comment after selecting the device, rather than calling TestCameras::remove. That relies on the start path rereading the list, which the file-per-listing design should give. I still need to confirm the start path actually relists and doesn't reuse the combo's stale entry. The rest of the test body stays shared, so each case still asserts the "Start" caption, no picture, the kept Memo2 text and a single report.

Other pieces come with this work. ListCaptureDevices inserts the CameraSources entries between the enumerated devices and the test cameras. The new CameraSources module parses the file and needs its path set. How the application and this test point CameraSources at program/cameras.ini still needs a check, probably in the form's setup or in MakeForm.